The start-up cleanup and recovery of server folders can reach into folders mounted inside a server folder. A shared folder bound into one server's tree may hold the live work of another server. Today that work can be swept away because it carries one of the program's reserved names, or because a half-created folder is removed whole. Cleanup must never remove anything that sits on a different mount from the folder being cleaned. When a half-created server folder cannot be removed, that failure should be reported as a leftover instead of passing silently.

Right now `clean_unfinished` uses two different removals. A server folder that still has its creation marker and is not registered goes through plain `fs::remove_all`. Any error from that call is swallowed, and the folder simply never appears in `cleaned.folders`. Reserved leftovers at the top go through the manager's `remove_within_its_mount`, which returns a `std::error_code`. `remove_leftover`, used during recovery, also calls `fs::remove_all` directly. So two of these three paths descend into whatever is mounted below and delete it.

`recover_server_folder` has the worse problem. It walks the server folder with a `recursive_directory_iterator` and does not follow links. It does, however, enter every real directory whose name is not reserved, including one that is a mount point. A shared folder bind-mounted there is scanned like the server's own files. Any reserved-name entry it holds, such as another server's staging or holding folder in the middle of its work, is collected and removed.

I want one removal that stops at mount boundaries and reports failures in the project's usual `core::Status` form. I'll move it out of the manager into the platform layer as `platform::remove_within_its_mount`. The backup code can then use it without depending on manager code, and the manager's delete path switches to it as well. I could keep `fs::remove_all` and add a mount check in front of each call, but that only checks the top. A mount deeper in the tree would still be emptied. The removal itself has to refuse to cross mounts.

For the recovery walk, I'll open the server folder's top, take its mount with `platform::mount_of`, and compare the mount of every real directory the iterator meets against it. If they differ, I call `disable_recursion_pending` and skip the entry entirely, so even a mount point whose own name is reserved is left alone. I compute the folder-or-not test once and reuse it for the existing rule that a reserved folder goes whole without being entered. When either mount cannot be determined, the check treats the directory as being on another mount. If the top cannot be opened, no directory is entered at all. That loses some cleanup in an odd case, but it never removes work it cannot place.

In `clean_unfinished`, a failed removal of an unfinished creation now becomes a leftover entry with the error message, and success is recorded in `cleaned.folders`. Elsewhere, the restore path should discard its staging and holding folders through the same mount-bounded removal. It should also refuse to start when something is mounted inside the world folder. The header comment on `clean_unfinished` should state that nothing on another mount is removed. I still need to check every other caller of the old manager header, so that none is left pointing at it.

Tests should bind-mount a folder, or use a tmpfs, inside a server folder, put a reserved-name folder in it, and run recovery. That entry must survive, and no record should claim it was removed. An unfinished creation folder containing a mount should have everything on its own mount removed and the mounted contents kept. When that removal fails, the run should report it as a leftover. A reserved folder on the same mount must still be removed whole, and links must still not be followed.